On X11, a global hot key stops working once one of our own windows, such as the history overlay or the launcher, has the keyboard focus. The key arrives there as a plain key press, so the overlay cannot be closed with the key that opened it. The hot key should fire whichever window is focused.

Today X11HotKeyRegistrar::grab calls xcb_grab_key_checked on every root and for every lock-modifier variant with owner_events set to 1. With owner_events on, X delivers the grabbed key as usual to a window of the grabbing client when that window has the focus. Since the overlay is our own window, the press goes to it as an ordinary key event and never reaches the root-window handler that triggers the action. Setting owner_events to 0 sends the press and its release to the grab window, the root, no matter which of our windows is focused. Handling the key inside each window instead would duplicate the action logic, so fixing the grab is simpler. Keys that are not grabbed are unaffected.

A test should focus one of our windows, press ctrl+shift+v twice, and check that captureHistory fires twice. The second firing shows the release came through too. The window should record nothing, and a key that is not a hot key, such as ctrl+alt+k, should still reach the window.